Cable sizes are read with whatever decimal separator happens to be current process-wide, so the same size text can read differently depending on hidden global state. This is a problem for a caller that evaluates many runs, and for tests, which have to set the separator before they run. The diameter cache only notices a change by checking that global. The wanted outcome is that the caller states how a number is written each time it reads a size or an area. The result should depend only on what is passed in, and cached diameter areas must never be reused for a different format.

Today ReadCableSize hands its text to TextToReal, and FromDiameter does the same. TextToReal reads with the current decimal separator from numbers/decimal_separator.h. KnownDiameters keeps a `separator_` char, set to 0 at the start. In AreaOf it compares that char with DecimalSeparator() and forgets its kept areas when the two differ. That works, but the whole sizing path depends on an implicit global. The header comments have to say "With the separator '.'" before the examples, because the result of an example depends on state the call does not show.

TextToReal and RealToText now take a NumberFormat. So the cable size reader has to take one too and pass it on. I am adding a `NumberFormat format` parameter to ReadCableSize and to KnownDiameters::AreaOf, and FromDiameter forwards it to TextToReal. The other choice the code suggests is to keep reading the global inside this file and build a NumberFormat from it. That would keep the hidden dependency I am trying to remove, so I am not doing it. The "@NAME" list path does not read numbers, so FromList stays as it is.

In KnownDiameters, `separator_` becomes a `NumberFormat format_`. The comparison becomes `format_ != format`, so NumberFormat has to support inequality. The member starts as a default NumberFormat rather than 0. That default is probably the point format, so a first call with the default format skips the Forget(). That is harmless, because `areas_` is empty at that moment. The cache is still only valid for one format at a time: a call in a new format wipes the cache. Texts that are not outside diameters, meaning areas and list entries, skip the cache. They now get the format too.

All callers have to change. The evaluation code has to take the format from the request's number_format and pass it through ConductorRowsOf, EvaluateCables and InsideCheckOf. I will update the header comments so the examples leave out the format, meaning the point. Tests should pin down that "227.51" and "d17.02" read as 227.51 with the point format. They should also check that a comma format reads "227,51", and that KnownDiameters gives the right area when the same text is read first in one format and then in the other.